Two kinds of notice can be lost today. When a recording's program was killed, its takes are kept and the user is told where they are, but only once, at the start that keeps them. If that start is itself ended by a signal before the box shows, or while it is open, the user never learns where the recording went. Likewise, when an extra instance is killed, or fails to move its finished files back at Exit, those files sit in its own folder and nobody is ever told. Both should be told at each first-instance start until the user has actually seen the box.

Right now KeepOrphanedTakesAndTell asks platform::KeepOrphanedTakes for the takes it just kept and returns at once if the count is zero. Otherwise it builds one message box. Nothing is written down, so a start that dies before or during the box loses the news for good. NoteFinishedFile only adds the entry to the in-memory a.InstanceFiles. That list is what moveBackFinished uses at the extra instance's Exit, so if the process is killed, or a move fails, it is gone and no later start can report what was left behind.

The fix is to persist both lists in small notes in the app folder, one path per line. Takes are noted in UntoldTakesFile and instance entries in InstanceFilesFile. For takes, I append each newly kept take with platform::appendLineLocked before the box appears, because the box may never be seen. Then I read the note back through NotedPaths, which drops empty lines, paths that no longer exist (lstat fails), and duplicates. I add any just-kept take the read missed, so a failed append still gets told now. After the box, I call ForgetNoted only if platform::promptsAnsweredUnseen() is false, so an unseen answer leaves everything for the next start. NoteFinishedFile changes to return early on a duplicate and otherwise append the full path, AddBackslash of the instance folder plus the entry, to the instance note.

ForgetNoted holds a platform::FileLock and re-reads the file under that lock. It keeps only the existing paths that were not told, so lines another process noted in the meantime survive. I could simply rewrite the note from what I hold in memory, but that would race with a concurrent appendLineLocked. Stale or vanished lines should also go even when nothing was told. That is why it skips the write only when nothing changed and the existing-path count equals the raw line count, and why calling it with an empty told list works as a cleanup. When nothing is left, it unlinks the note rather than leaving an empty file. It bails quietly if the lock or read fails.

Elsewhere, the first instance's initForm gains a pass that reads the instance note and groups paths by their TmpDrvNN folder. It skips numbers whose extra instance still runs, checked through SingleInstance::whileNoneRuns. queryUnload calls ForgetNoted with no told paths after moving files back, so moved ones drop out. A test should pin several things down. A killed instance's files are told at the first instance's start. They are told again after a start answered unseen, and not after they have been seen. Files moved back at Exit are not told, nor are files of an instance that still runs.